The disc path handed to the DVD library on load loses its last character whenever it is longer than one character, even if it has no trailing "/". It should drop only a trailing "/", leaving the root "/" alone, and match how the converter already trims the disc path for MEncoder.

In LoadDisc, libraryPath is built as folder.chopped(1) whenever folder is longer than one character. It never checks that the last character is a slash. That is fine only if folder always ends in "/". I am not certain of that after FindVideoTsFolder, so it needs a look. If it can return a path without the slash, the library gets a path with a real letter missing. The conversion driver does the right thing in two places: it chops only when the path is longer than one character and ends with '/'. But it repeats that logic inline in StageOneArguments and RunPreparatoryPass.

I will put that rule into one exported helper next to IncludeTrailingSeparator and declare it in the loader header. LoadDisc and both driver call sites will use it, so every consumer of the disc path trims it the same way. I am not patching the LoadDisc expression alone, because that would leave three copies that could drift apart again. A test should pin down that "/" stays "/", that "/a/VIDEO_TS/" becomes "/a/VIDEO_TS", that a path without a trailing slash comes back unchanged, and that an empty string stays empty.